Numbers in a definition file that are too large for a float, such as a rule probability of 1e39 or a shape length of -1e39, are accepted today and read as infinite. The writer cannot write infinite values back, so the loader should reject them with the same messages it gives for non-numeric values.

Today the loader turns decimal text into a float with TextConvert::toFloat in three places. Those are the rule probability in readRule, readDecimal for shape fields, and the element loop for tuples like a light position. A value beyond the float range, such as 1e39 or 4e38, comes back as infinity and is stored. The definition then holds something the writer cannot reproduce, so reading, writing and reading again is no longer a fixed point. I'll put one small helper in front of toFloat that throws NumberFormatException when the result is not finite. All three callers already catch that exception and report their usual complaint. This keeps the existing wording instead of adding a new out-of-range message. Checking with std::isfinite also covers a negative overflow like -1e39, and it would catch any NaN the conversion might return.

The test should load one text with all three cases, a rule probability, a ShapeDef length and a LightDef position. It should expect no definition and these three messages in order: "A rule has a not numeric probability", the "must be a floating point value" message for 'length', and the "must contain four floating point values" message for 'position'.